Feeding a piece to a pitch-shift stream zero-fills the output's new room and then overwrites all of it with the input before the shift runs. Every sample is written twice, which wastes time and memory traffic on long pieces. I want the input written into place once, with the same output length and samples, and a refused or failed stream still giving silence.

Right now Feed grows out.Samples[0] by n zeros up front. It returns early if there is no Handle, the stream has Failed, or n is 0. Otherwise it copies x into that room, widening it by 256 with clamping when EightBit is set, and runs Run on the room in place. The zeros only matter on the paths that give silence. On the normal path they are overwritten straight away, so the first pass is wasted. I'll move the zero-filling resize into the early-return branch and, on the working path, append the input directly with insert. For 8-bit input I'll insert through MappedSamples with a widening lambda, so the conversion happens as the vector grows and needs no second pass or temporary buffer. The pointer b is then taken after the insert, since the vector may reallocate.

One edge case needs a look. The first-call block under !Started has an early return of its own. It used to rely on the room already being zeroed, so I must check that it still leaves n samples. Tests should pin down output length and values for 16-bit and 8-bit input, including the clamping, and silence for refused streams.